When the unit state file contains an invalid line, the warning that reports it copies the line into the log exactly as read. A line with terminal escape sequences or other control bytes then corrupts the log output. Such characters should appear as visible escapes so the warning stays readable.

`UnitStateFile::read` passes the first ignored line straight from the file into the warning's last `%s`. Its raw bytes go to the logger unchanged. A line like `prefix=99` followed by ESC `[2J` clears the screen of anyone tailing the log, and other control bytes can break the line or hide text. The cause is simply that the text is file-controlled and printed verbatim. I don't want to drop or strip the odd bytes, because the warning exists to show what was wrong with the line.

The project's logtap library already offers `quorix::format::escapeControlCharacters` in `EscapedText.h`, so I'll reuse it rather than write my own filter. It works on `QString`, so I decode `firstIgnored` with `fromUtf8`, escape it, and encode it back to UTF-8 for the `%s`. The path and the count stay as they are. The DeviceConfigurator test that seeds a bad `prefix=99` line should add an ESC sequence. It should then expect the log to hold the literal `\x1b[2J` text, which pins down the escaped form.